When a receiver throws while the node is handing an event over, the node is left in a bad state. After a failure during a run, the event that failed is not emptied, so the next run does not start clean. After a failure during set-up hand-over, the event's set-up flag stays raised. Whatever a receiver does, each run should end with its event emptied and the set-up flag lowered, so that the node can keep working after an error.

Right now HandOver raises flowEvent->setup, calls the receiver's callback or its forward callback, and only then lowers setup. In RunIteration the event is cleared with event->Clear(nullptr) after SendOutput. Both pieces of cleanup are plain statements placed after the call into the receiver, so an exception skips them. Guarded catches the exception and prints the error, but the flag stays up and the old items stay in the event. I could add try/catch with a rethrow at each site, but that repeats the cleanup. A small scope guard that runs a lambda in its destructor handles the normal path and the exception path the same way. For HandOver the guard captures the event pointer by value. In RunIteration I put the guard in an inner block around SendOutput, so the clear still happens before Pause(), as it does today.

For the tests, I extend the existing receiver-failure test. I clear onDelivery, set steps to 1 and start again, then check that the third delivery is NumberedEvent(2), which shows the failed event was emptied. A new test makes AddReceiver's hand-over throw. It checks that the "AddReceiver: ERROR" message appears, that the receiver saw setup true, and that the node's flowEvent->setup is false afterwards.